The height of a piece's plane at a point is computed by two separate private copies, one used when clipping triangles to the boundary and one used for the cut/fill line ticks. They treat a piece with no plan extent differently. I want a single shared computation so both places behave the same.

The boundary clipping in CContornoVol::Ritaglia uses a local QuotaSulPiano that divides by the plan determinant without checking it. The tick placement in CConstLineAdder::AddLines uses QuotaTerreno, which has the same barycentric formula but returns false when the determinant is zero. Keeping two copies invites drift, and one of them does not guard against degenerate pieces. I will put one version, the guarded one that returns a bool, in the piece-calculation module next to SterroRiportoPezzo. I will declare it exported in that module's header and delete both local helpers. Each caller will include CalcoloPezzo.h instead.

The line adder keeps its present logic. Ritaglia starts pz at 0 and ignores the return value, so a degenerate piece would give 0. Whether one can reach that point past the containment test still needs a look. A test should check that the function returns each vertex's z at that vertex and the linear interpolation inside the piece, and that it returns false for collinear vertices.